The test support code has drifted into duplication. Several test files each carry their own helper that closes the default database connection and reopens it on a given file. One file builds a throwaway database by hand on a separate named connection, and another opens the connection inline. In the save-without-edit test, storedRow also runs one query per column to read a row. We want one shared way for tests to reopen the default connection, we want storedRow to read a row in one query with the same results as now, and we want the small leftover helpers folded away, so the tests are easier to keep consistent.

In this test file, storedRow first reads the table's columns from an empty SELECT. For each column it then calls valueText with a separate "SELECT quote(col) FROM table WHERE key=?" query. It throws away the last_use column only after that query has already run, and it turns the text "NULL" or "''" into an empty string. So a table with many columns costs many round trips, and the test that walks every shipped record repeats that for every row. The file also defines its own openDatabase, which closes and reopens the default connection. That helper assumes the connection already exists. A near-identical copy in the shipped-data test adds the connection when it is missing, and the database-import test inlines the same steps.

I am moving that logic into CTestDatabase as a static reopen(path). It takes the version that adds a QSQLITE default connection when none exists, because that covers both kinds of caller. Every openDatabase call in this file and in the shipped-data test switches to it. The import test's init also uses it, and it closes the connection with QSqlDatabase::database(defaultConnection, false).close(), since the local handle goes away. That lets this file drop its QSqlDatabase include. For the single query I still need execQuery, which is probably declared in database/sqlfunctions.h, so that include comes in.

For storedRow, I build the list of non-last_use columns once, along with a matching list of quote(col) expressions, and run one SELECT on the key. If the query fails or returns no row, every column maps to an empty string. That matches what the old per-column lookup most likely gave for a missing row, but I should check what valueText returns on no result. The NULL and "''" normalisation stays as it is. The order of query.value(i) follows the columns list because both lists are built in the same loop. Column names go in unquoted, as before.

While I'm here, the foreign-key test's declaredReferences can use a CTestDatabase instance instead of a temporary folder and a named connection. It opens on the default connection while the tables are read. In the editor-sizes test, comboWidthNeeded collapses into an inline sizeHint width, and the trailing reject goes. The existing tests are the check: shippedRecordsKeepTheirRows must still report no changed rows, and the shipped-data tests must pass through reopen, including the initial case where no connection exists yet.